Lists kept in numbered keys of the configuration file need saving as a whole. Today a section can only be deleted and then rewritten key by key, one write per key. Values that hold line breaks also split their line and corrupt the file. Saving should be a single rewrite, and stored values should stay on one line.

The IniFile class today offers read, write and deleteSection. write creates the file, section and key as needed and replaces an existing value. To save a list stored as numbered keys, a caller would have to delete the section and then call write once per entry. Each call is a separate file write, and a shorter list would need to drop stale keys. So I'm adding replaceSection(section, entries). It takes a QList of key/value pairs and, in one write, deletes the section and writes it back with exactly those keys in the given order. An empty list leaves the section deleted. This means <QList> and <utility> have to be included in the header.

Line breaks inside a value would break the line-based format, so write, and probably replaceSection too, turns them into spaces. Failed writes stay unreported, as before. Tests should pin down five things: that the old keys are gone, that entry order is kept, that an empty list removes the section, that other sections are untouched, and that a value with a line break reads back with spaces in its place.